FloatListTable::changed_list_runs groups the memory of replaced and added float lists into runs of nearby storage. It sorts, compares and subtracts raw pointers that belong to separate allocations, which C++ does not define. Sanitizers or optimizers may break it. The grouping should behave the same (lists within 64 KiB of each other join one run) but be well defined.

Right now each non-empty list is noted as a pair of const char* spanning 8 * size bytes. The pairs are sorted, and a run grows while the next list's start minus the current end, as a ptrdiff_t, is at most 64 << 10. The lists come from unrelated allocations, so both the ordering and the subtraction are undefined. Switching the sort to std::less would settle the ordering, but the distance would still be undefined. So I'll store the bounds as std::uintptr_t for both sorting and measuring, and turn the run start back into a const char* only when building the string_view. The comment should say why addresses are used.

Once the values are unsigned, the test has to change too. A list that starts inside the current run (overlapping or nested) makes next.first - end wrap to a huge value and wrongly start a new run. Comparing next.first <= end + JOIN_WITHIN avoids that, and keeping end = max(end, second) stops a nested list from shrinking the run. Overflow of end + JOIN_WITHIN would need addresses at the very top of the space, which I'm not guarding against. A test should pin down that empty lists are skipped, lists exactly 64 KiB apart join while farther ones split, overlapping and nested lists merge into one run, and each run's view covers begin to max end.